When a task file cannot be read or written, the message should say why in the language the interface is set to. Today I can't count on that. The system's own text (for example, that a folder does not exist) may come out in English even when the interface is Russian. The reason for refusing to write through a symbolic link may not come out in either language the same way in every place. Users see this mixed text when saving or opening files. The explanation should always read in the interface language, and the only things left untranslated should be the paths it names.

The existing failure test for the cp1251 writer only checks that the message starts with "не удалось открыть файл: " and that nothing is left in the folder. So the part after the prefix, which is the actual reason, is not pinned at all. The reason could be raw system text, an English link refusal, or something without the folder. No test would catch any of these. That tail is what the user needs. It should be the user-file module's reason, translated, in the same form whichever writer or reader reports it.

I want one test that runs each failure in both languages and compares the whole string. I see three kinds of failure. The first is a write into a folder that does not exist. Here I expect the system's text in the interface language, then the missing folder in parentheses, since that is where the write was to happen. The second is a read of the same missing path. Here I expect the same translated text, but with no folder appended. The third is a write onto a symbolic link that points to a file that does not exist yet. Here I expect "символическая ссылка на …: через ссылку файл не записывается" in Russian and "a symbolic link to …: a file is never written through a link" in English. writeCp1251File and readQuzFileText keep their Russian prefix in both modes, and only the reason switches, so the test has to expect that exactly. writeUserFileBytes gives its own "could not write %1" / "не удалось записать %1" framing around the same reason.

Writing seven nearly identical blocks would hide the pattern. So I am using a table of cases, each with a language flag, a callable that provokes the failure, and the expected text. That needs <functional>. Each callable also asserts that the call itself returns false. After the loop, the language goes back to Russian so later tests are not affected.

One edge case matters. The link points at a file that does not exist. After all the link cases, that target must still not exist, which shows that nothing was written through the link in either language. The test also assumes the system's English text for a missing path is "No such file or directory". Probably the dictionary needs Russian entries for that text and for the link reason, and the delivered-dictionary tests should check those entries separately.